The platform layer's namespace is still abbreviated as `plat`, so every use reads `plat::com::...` or `plat::ui::...`. It should be spelled out as `platform` across the simulator, control and applet code, so the name is clear and consistent. Behaviour must not change.

Right now SimDeviceDescription declares its `invoke` override with `plat::com::InvokeKind` and keeps a `plat::com::DispatchTable table_`. The other users do the same: SimHostFrame, HostControl, VexaOnOff and the Velumor form and helper code. Their using-declarations, base classes like `plat::ui::UserControlImpl`, and calls such as `plat::com::raise`, `cLng` and `EventLoop::instance()` all go through that short prefix. The namespace itself is being renamed to `platform`, so each qualified use has to follow. This is a pure rename.

I could add a namespace alias `plat = platform` to keep old spellings compiling. But that would leave two names in use and defeat the point, so I'm updating the references directly. Overrides need care: the `invoke` signatures must still match the base class exactly, or the `override` keyword will fail to compile. Other files that use `plat::` probably exist beyond these, and I still need to search the whole project for them. A successful build with existing tests passing is the real check. No new behaviour needs testing.